This benchmark program carries its own startup: it creates the Qt application object, initialises, runs and shuts down the benchmark library by hand, and never explicitly releases its generated project folder. Every benchmark program repeats that boilerplate. It should use the shared startup the other benchmark programs use, and clean up its project folder when it finishes.

Right now `main` builds a `QCoreApplication`, sets the program folder and default options in `appState()`, builds the generated project, and registers `AidsAgainstRead/Generated300` with real time, millisecond units and 20 iterations. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself and returns 0. The preparation is specific to this benchmark, but the Qt and benchmark-library sequence is generic. Keeping a copy of it in each benchmark program lets them drift apart.

I turn the body into a `setUp` function inside the anonymous namespace and hand it to a `lumo::bench::BenchRegistration` from `BenchMain.h`, together with a teardown that calls `projectDir().reset()`. That gives the temporary project an explicit release point rather than leaving it to static destruction. The middle slot of the registration stays empty; I still need to check what it is for. On success `setUp` returns -1, which I take to mean "no early exit, go on and run". The failure path after `buildProject()` keeps its early return, and I should confirm the shared main treats any non-negative value as an exit code. The `QCoreApplication` include goes away because the shared main now owns the application object. A run should still register and execute the one benchmark with unchanged settings, exit non-zero when the build fails, and leave no generated project folder behind.